The context-menu browser test opens the install dialog by calling `ouvrirModale` as a page global. The page script is probably now an ES module (`app.js`), so that global no longer exists and the test breaks. It should reach the function through the module instance the page actually runs.

Today the test runs "ouvrirModale();" through `pilote->executer` and asserts only that the call succeeded. When the page code is a module, its functions are not on `window`, so that line fails. Importing `./app.js` from the test script should give back the same module instance the page already loaded, since the specifier resolves to the same URL. Opening the dialog through that import then drives the real state, not a copy. The toast test elsewhere does the same thing for `toast` and `minuteurToast`, and I want the two tests to agree.

The import is a promise, so I use `executer_async` and call the last argument once the work is done. `ouvrirModale` probably returns nothing, so a successful run should hand back null. On failure the error becomes a string, so checking the result against `nullptr` shows the actual message instead of a bare failure. After that, waiting for `modale` to lose its `hidden` flag still confirms that the dialog really opened.